The owner server builds its command service with no way to say how that service fetches over the network. It always falls back to the system's trust and routing. Tests, and any embedder, need to supply a custom trust authority and host routes and have every engine of the service use them, without that configuration being lost on the way from owner to service.

Today OwnerServerDeps carries the factory, sweeps, timings and similar values. When the server calls make_service, it hands over a DaemonServiceSetup that holds state, data root, the development-mode flag, install root and runtime root, and nothing about fetching. So nothing about fetching reaches DefaultCoreService, and its engines probably build HTTP clients from defaults. I want one net::FetchConfig value to travel the whole way: a field on the deps that defaults to the system's trust, copied into DaemonServiceSetup, and passed into CoreServiceSetup through a with_fetch_config builder like the existing root builders. The alternative is a global or per-engine setting, but that would let engines disagree.

The owner server also has to copy deps.fetch into the setup it builds, and I still need to check that code. In the test fixture I set a FetchConfig::for_tests with a recognisable CA string and one route. The existing startup test then asserts that the setup the fake factory receives carries that exact ca_pem and that route.